The geometry and entity code spells "centre" in some identifiers and "center" in others, even within the same API. Names should use the American spelling "center" throughout. The project should read consistently, and callers should not have to guess which spelling a parameter or enumerator uses.

Right now CircleThrough3 takes an output parameter named centre. It writes the circumcenter of a, b and c into it, after rejecting coincident points and a zero cross product. The same British spelling shows up in the enumerators ArcFromThreePoints::CentreStartEnd and ArcVertexMode::Centre, in BulgeFromCentre, in kAlignCentre, in the Rotation::centre member, and in the parameters of ArcEntity and the TextStrokeSink::Arc overrides. The rest of the API says "center". I am going with "center" because the mix is already there and the codebase leans toward the American form. Renaming the other way would touch just as much.

For CircleThrough3 this is a rename only. The formula, the early return and the result stay the same. The declaration, the test's local variable and the ArcFromPoints call site all have to follow. The public renames, BulgeFromCenter, CenterStartEnd, ArcVertexMode::Center and kAlignCenter, will break any caller still on the old names, so I need to check the build for leftovers. Prose comments that say "centre" can stay for now. The existing test on the collinear cases and the unit circle centered at the origin already pins the behavior down.